Three small annoyances in the tool's dialog. First, when an image path is longer than the path field, the field shows its start, so the file's name, the part that matters, is cut off. It should show the end instead. Second, there is no way to read the whole path. Resting the mouse on the field should show it in a tooltip. Third, at start the keyboard is on Open, but pressing Enter does nothing, because no button is the default. Enter should press whichever push button has the focus. In a field or a combo box it should still do nothing and never end the tool.

Today OnCommand swallows IDOK outright, so Enter never closes the dialog. That is right for fields and combo boxes. It is wrong when the focus sits on a push button the dialog manager has not made default, as Open is at start. The fix is to keep treating IDOK as "don't close", but first look at the focused window. If it is an enabled child of this dialog and answers WM_GETDLGCODE with DLGC_UNDEFPUSHBUTTON or DLGC_DEFPUSHBUTTON, I route its control id back through OnCommand as BN_CLICKED. Recursing through OnCommand reuses the existing button handling instead of duplicating it. I prefer this to making Open the default button: the default would then move around as focus changes, and it could turn Enter in a field into a click. Checking the parent keeps focus in another window, such as a message box, from being mistaken for ours. The IDOK path itself never closes anything.

The path display is set through DialogBridge::SetImagePath, which today just calls SetItemText. I want the field to show the tail. After setting the text, I send EM_SETSEL with the caret at the text's length, then EM_SCROLLCARET, so the edit scrolls to the last character. That runs inside Act, like the other UI updates, so it happens on the dialog's thread.

For the whole path I add a whole-text tooltip helper over the image path field. It is created in OnInitDialog after GrowControlsToTheirTexts, so it sees the field's final size. It is held as a unique_ptr member. OnMessage now needs lparam, so WM_NOTIFY can go to the tooltip's OnNotify after the port list and before the switch. Returning 0 when it is handled fits tooltip text requests.

Tests should pin down three things. With a long path, the last character's EM_POSFROMCHAR position lies inside the field's client width. A tooltip belonging to the tool's process reads exactly the full path. Enter at start acts as a click on Open. The check tool gains end-shown and tooltip modes for the first two. Its class-name buffer must grow past 16 characters, because "tooltips_class32" does not fit.